The fuzz harness that exercises the AISG HDLC link calls the XID and INFO parsers but ignores what they return. A parser that reports success while giving back an impossible version, a negative or oversized parameter length, or an INFO read that never registers therefore goes unnoticed. The harness should fail on any accepted frame whose reported results contradict the frame format.

Right now ParseEverything calls GetXIDParams, GetXIDUserParams, GetXIDScan and GetXIDAddress with answerAddress, version, buffer and length, then calls GetInfo for sequence 1 and 2, and drops every return value. Only the frame size gets checked, against a range of 0 to 80. So the fuzzer catches crashes but not logic errors, such as a parser reporting 0 with garbage in its outputs. I want an invariant on every accepted result. For XID, a return of 0 should mean version is 1 or 2 and length is between 0 and 256 minus 9. The 9 covers flags, address, control, format and group identifiers, group length and FCS. For GetInfo, a return of 0 should leave IsReadINFO() true.

All four XID calls share the same outputs, so one small lambda avoids writing the check four times. Nonzero results are not checked, because the outputs may be stale then. I use __builtin_trap so the fuzzer reports a crash. Whether 256 is really the parser's frame cap, and whether version only ever takes the values 1 and 2, still need a look in the parser. A test input should produce an accepted XID and an accepted INFO frame, so that these checks actually run.